The CPU state object still holds frame-level and machine-level settings: whether emulation runs, the frame-skip mode, whether to draw the frame, and the current scanline. These belong to the machine, pacing and frame layers. The benchmark harness that times instruction passes must move with them. Its measurements and its no-pacing setup must stay the same.

The benchmark's RunOnce resets the CPU, then sets cpu.EmulationRunning, cpu.FrameSkipMode = 2 so there is no pacing, and cpu.DrawFrame. It also places cpu.CurrentScanline so that the pump at the end of line 240 ends the run after the requested number of lines. It includes core/scanline.h. With those fields leaving the cpu struct, this file stops compiling. The fix is to set machine.EmulationRunning, pacing.FrameSkipMode and frame.DrawFrame, and to write the same scanline formula into frame.CurrentScanline. The includes change too: machine/machine.h and machine/pacing.h are added, and machine/frame.h replaces core/scanline.h. The LineBudget and CpuReset setup and the framesLeft pump logic stay as they are.

One thing needs a look. Other tests now call LeaveFrameEnd after RunMachine, which suggests the run stops at the frame end before line 240 finishes. This benchmark only times the run, so the line count it reports probably still holds. That is worth checking against a short run.